Each data-aware control (the edit control, combo box, check box and memo) carries its own copy of the rules for reading a bound field, writing to it without reacting to its own change notification, and keeping a value of its own when unbound or when the field cannot be edited. The copies have already drifted, so controls behave differently in the same situation. Every control should follow one shared set of rules, so a fix made once applies to all of them.

Right now EditControl keeps `shown_` as the value it displays when nothing is typed, plus a `writing_` flag. `store` sets that flag through a `QScopedValueRollback` around `f->setValue`, so the refresh that comes back from the field returns early. If the control is unbound, or `link_.edit()` fails, it keeps the value locally. `refresh` reloads `shown_` from the field when bound, and the focus enter/exit handlers and `value()` all read `shown_`. DBComboBox repeats this almost line for line with `current_`. The check box and memo have their own variants: the memo, for example, calls `refresh()` when the edit cannot start.

Every control already owns a `FieldLink`, and that link is where the refresh callback comes from. So the write guard and the cached value belong in the link too. I'll give it a reload step that refuses while a write is in progress and pulls the field's value when bound, and a store step that writes through under the guard or otherwise keeps the value. EditControl then reads `link_.value()` in place of `shown_`, and `shown_` and `writing_` leave the header. A shared base widget would also remove the duplication, but these controls derive from different Qt classes, so a member object fits better. The combo box, check box and memo move onto the same calls, and their `writing_` members go. In the combo box file, the local `isNumber` gives way to `db::isNumber`.

Edge cases to keep: a bound field that is null gives an invalid QVariant. An unbound control still refreshes and displays its own value. A value set on a field that cannot be edited stays visible until the next reload. Tests should check that `setValue` on a bound control does not trigger a nested refresh that clears typed state. They should check what `value()` returns for an unbound control and for a read-only bound one, and that the entered/exited formatting uses the stored value.